The main window's "Phonetic" and "Localization" tabs are empty placeholders, and speaking does nothing unless a speech service is passed in from outside. The window should own or borrow a working speech engine and offer the real pages: a voice list with rate and volume, play, pause and stop, and a progress list on the Phonetic side; the language and lexicon grids with voice tests on the Localization side; and number reading. The Localization grids should show whatever was read even if opening the dictionary fails. Engine events must never reach the window while it is being destroyed.

Right now the constructor of Tf_VornSozluk_00 creates tsPhonetic and tsLocalization as bare QWidgets with only an object name, then adds them to cxPageControl1. Nothing on them works. Speech goes through VoiceReadVoiceID, which passes the text on to FEnv.speech only when the environment carries one. Otherwise it stays silent. Oku_pr_sr picks the primary or secondary voice from WordSideOf and writes history around the call. FormCreate returns as soon as the base Tf_VornSozluk::FormCreate fails, and only on success does it reset TeachStep and build the IPA table.

The window needs a speech engine it can always rely on. I take FEnv.speech when the caller provides one. If it does not, the window builds its own EspeakEngine, held in a unique_ptr, and FSpVoice points at whichever is in use. With that settled in the constructor, I can build the speech controls, the Phonetic page, the Localization page and a read-number page before the tabs are added. The engine's events can then be wired from the start instead of being patched in later. main should create an EspeakEngine that outlives the window and pass it through TWindowEnv, so the fallback is mainly for tests and other callers. Because the engine can outlive the window, the destructor has to call disconnect(this) on FSpVoice. Otherwise a late word or end-of-stream event could reach widgets that are already gone.

The speaking code moves to the new speech and localization sources. Oku_pr_sr and VoiceReadVoiceID leave this file, and the header declares them again in those groups. VoiceReadVoiceID then looks up a voice by its "Name" and reports "No Voice : - <name> " in status panel 6 when none matches. It no longer depends on FEnv.speech.

FormCreate needs a different order. The Localization grids are views over tables that the base FormCreate reads. If that read fails partway, the user should still see the rows that did load. So I keep the base status and reload FLexionModel and FLanguageModel. I also refresh the test buttons and resize the columns of both grid views. Only after all that do I return the failure. Engine setup in SpeechCreate and the IPA table run only on success, because a dictionary that did not open should not start a voice session.

Tests should check several things. A window built without env.speech still has a non-null SpVoice(). Destroying the window while a borrowed engine is still alive leaves no live connections to it. A failed base FormCreate still leaves both grid models filled with what was read and still returns the failure. A successful FormCreate leaves TeachStep at 0. Both tabs keep the captions "Phonetic" and "Localization". The lips dialog wiring in main and its own FormCreate call probably need a look as well, but that belongs to other files.